The page-load figure in the jukebox benchmark is a single number per run: the time to the load event, plus a static-server reference run afterwards. When it misses the 200 ms goal, nothing says where the time went: the server's response, the stylesheet or script, the first API calls, or the cover. The reference also runs at a different moment and never sees the API calls, so the two are not really comparable. I want the benchmark to break each load into its milestones and its per-file finish times, and to name what the load event waited for last. It should cover a first visit, a load from the browser's cache and a load started from the page itself, each set beside a static reference measured in the same browser, round by round.

Right now the first section starts `phone_browser.py` with "load", the jukebox URL and "15". It waits up to 120 s through the small `Pump` helper, reads whitespace-separated numbers from the output and prints one figure with the 200 ms goal. Only after that does it start the plain server from `bench/web/phones.py` and run the same script against it. That gives two medians taken minutes apart, and the reference page's first calls to the API probably fail or return nothing useful. So the load-event number is all I have, and it tells me nothing about which part of the load is slow.

I plan to have the browser script do more per run. It will get a load mode and a second URL, and it will open the jukebox page and then the reference page in the same browser, round by round. For each load it prints one JSON object: the navigation milestones in ms, a "files" object mapping each resource to its timings, a "late" list whose first entry is what the load event waited for last, and a "url" field of 1 or 2 saying which page it was. `phone_browser.py` needs a look to confirm it emits exactly this. Interleaving puts both pages under the same browser state and machine load, so the reference really is "what the browser itself takes" at that moment. The static server also gets the jukebox URL so it can answer the page's first two calls the way the jukebox answered them once. Its lifetime goes from 120 to 600 s, because it now has to last through three sets of loads instead of one.

I considered keeping `Pump` and only adding a mode loop. But the per-run wait grows once every round loads two pages, and a timeout that returns a bool I never check adds nothing. Waiting on the `PhoneScript` directly, 240 s for the loads and the span plus 60 s for the phones, is simpler. That probably relies on `PhoneScript` offering `wait`, which I should check. The three modes live in one table of mode names and captions. The 200 ms goal applies only to the first visit. The cached and same-page loads print "no goal", since they exist to explain the first number, not to be judged.

The printing works from medians. For each milestone I collect the values that are doubles and take the median with `Of`. For each file I find the first key that starts with a given path ("/app.css", "/app.js", "/api/now", "/api/queue", "/api/cover/") and take the second entry of its timing array as its end. Matching by prefix handles the cover, whose path carries an id. A median that comes out zero or less prints as "-", so a missing file shows as absent and not as 0 ms. I still need to check what `Of` returns for an empty vector, because that is what yields the "-". The "last before it" tally counts the first entry of each load's "late" list, and an empty one is reported as "none".

Other edge cases matter too. Lines that are not JSON objects, such as warnings or blank lines, are skipped. Any url value other than 2 counts as a jukebox load, so the script must tag reference loads with 2. If the script dies early, the vectors are just short, and the medians come from whatever arrived.

A test should pin down the contract with the script: for each mode it produces 15 objects per URL, each carrying "load", "responseStart", "files" and "late". If a key were renamed, the figures would quietly print "-" instead of failing.